Finding a record by its number, and reading the highest record number, scans the whole table whenever none of the table's catalogue indexes leads with the auto-increment field. With large tables, and with the ledger window now checking for changes each time it is reactivated, these lookups should be index seeks. Existing company, program, tab and archive databases need to gain this index through the normal schema upgrade path.

Right now the schema is at version 2. Its only upgrade, one step per scope, reorders exact-text indexes into Polish order. The catalogue decides which indexes exist. A table whose indexes don't start with its record number (the auto-increment field) has no index on that number, so a lookup by number or a max-number query has to scan. I'm adding version 3 with one step per scope: Program, Company, Tab and Archive. Each step walks the scope's tables, skips any table the database doesn't have, and creates whatever lookupIndexes returns for that table. That function only proposes an "_numer" index on the auto-increment field when no catalogue index already leads with it, compared case-insensitively. Tables without an auto-increment field get nothing.

I'm keeping this out of the catalogue indexes on purpose, because those become orders a window offers, and this index should never be one. New databases probably need the same index at creation. I still have to check whether creation runs the upgrades or builds from the catalogue alone. A test should upgrade a version-2 file and then confirm the index exists only on the tables where it was missing.